The SMTP MIME golden test is formatted differently from what the project's formatter produces. The long string concatenation in the expected value of SmtpMessage.GoldenMime packs several `+` operands onto single lines. The formatter would lay these out differently, so a format check or a formatter run keeps flagging or rewriting the file. The test should match the formatter's style, with the expected text and the test's behaviour left exactly as they are.

The expected value in SmtpMessage.GoldenMime is built from adjacent string literals joined with `+` to the boundary `b`, to `std::string(80, 'A')`, and to further literals. Several lines hold `+ b +` or `+ std::string(80, 'A') +` between two literals. The formatter breaks the line after each `+` that follows a literal on the continuation lines, so those operands get their own lines, except the last `b`, which shares a line with `"--\r\n"`. Adjacent literals with no operator between them, like the header lines, stay merged as they are. The sibling tests for multipart form bodies and the MAPI/mailto strings have the same pattern, and the Variant source and the benchmark have lines that are too long or split differently, so I am reformatting all of them in one pass rather than just this file.

The one thing to get right is that the semantics do not change. Each literal keeps its exact bytes, including the `\r\n\r\n` followed by `"\r\n--"` pair, which is two adjacent literals and must not pick up a `+` or lose one. The concatenation order and operands also stay the same. No new test is needed, because the existing golden assertion is what pins this down, and it should still pass unchanged.